Batch lines do not run in the folder that is listed. An external program, a per-file command or the terminal starts in whatever directory the application itself happens to be in. Internal commands such as Delete and Filecopy read a bare file name against that same directory. A line like "Filecopy Sourcefiles$ Destnames$" can therefore miss the listed files, or copy and delete somewhere else entirely. The confirmation question can also count the wrong files. Every batch line, and the terminal, should treat the listed folder as its working place, so bare names mean files in that folder.

Today `BatchRunner` passes only the arguments and a window state to `m_launcher.start`. This happens in three places: Single mode in `runForEveryFile`, each file in `runPerFile`, and `openTerminal`. No working directory goes with them, so the child inherits the process's. Internal commands go through `runInternal`, which fills every word with `fill(words[i], position)` and hands the results straight to `internalCommand`. A relative target is resolved by the file system against the process directory too. `question()` has the same blind spot. It checks delete targets for repeats and stats Filecopy targets to count names already taken, all on unqualified text, so the warning can disagree with what will actually run.

For external programs, the clean fix is to give `ProcessLauncher::start` a folder argument and pass `m_session.folderPath()` at all three call sites. Changing the process's own directory is the other option, but it would leak into everything else the application does. That signature change reaches every implementation. The system launcher has to honour it, and the fake launcher in the tests has to accept the extra parameter.

Internal commands never start a process, so their names have to be qualified directly. I'll add a helper that prepends the listed folder to a filled word. It leaves an empty word alone, and it leaves a word starting with '/' alone, since that is already absolute. The command word itself, `filled[0]`, must not be touched. The helper must rewrite both fields of `Filled`. `text` gets the folder as it is, while `pattern` gets `escapeWildcards(folder)`, so a '*' or '?' in the folder's own name stays literal. Without that, `typedWildcard(target.pattern)` in `question()` would flag a delete as a pattern just because of the folder name. The helper prepends without adding a separator, so I need to confirm that `folderPath()` always ends with '/'.

`question()` must apply the same helper to the Delete target (`words[1]`) and the Filecopy destination (`words[2]`). That way `repeats` and the `stat` call look at the same paths `internalCommand` will use. Paths given on the line that are already absolute behave exactly as before.

Tests should pin down three things. First, copying to bare names lands the new files in the listed folder; the expectation is "Filecopy Sourcefiles$ Destnames$" producing `new-a.txt` and `new-b.txt` beside `a.txt` and `b.txt`. Second, in the launcher tests, a real launcher running `touch marker` with a given folder creates the marker in that folder. Third, the runner's real-start path should use a fresh `SystemProcessLauncher` instead of the shared instance, so it exercises the new signature.